When a Markdown document contains raw HTML of its own, such as a span with single-quoted attributes, an unedited save rewrites that block. The browser writes the HTML its own way, with different quotes, end tags, tbody, or case, so the block no longer matches what was loaded and goes through the converter. Several test documents are listed as "rewritten" for this reason. An untouched block should keep its exact bytes, and a real edit inside it should still be saved as an edit.

No-break spaces the page writes back as entities should also round-trip unchanged.

Today the source blocks object keys each loaded node by MD4C's HTML put into the page's form. That form has bare quotes in text and drops the line feed that starts a pre. A block whose source contains raw HTML renders through MD4C verbatim, but the page serialises the DOM back differently. The key never matches, so the whole block falls back to htmlToMarkdown. I can't list every way the browser rewrites HTML, so the reliable source is the page itself. It can be asked once per fill how it writes each such node. SourceBlocks will expose the MD4C HTML of the loaded nodes whose source has raw HTML. It will also take back the page's forms for them, in order. The parser callback already sees MD_TEXT_HTML, so I can record raw HTML offsets there and mark blocks from them.

On the surface side, markdown() will ask the page, with the nodes as a JSON list, before calling markdownFor. It skips the question when there are none, and also when their total size exceeds transferPiece. In that case it settles with an empty list so those blocks are converted. A list of the wrong length has to settle nothing, and the no-answer state must stay unmatched rather than guessing. After settling, rawHtmlNodes() should be empty. Separately, inPageForm should write U+00A0 as &nbsp;, because the page returns it as an entity. The converter then reads that entity as the page's own spaces.

The test should pin down four things. First, rawHtmlNodes lists exactly the span paragraph, and markdownFor differs from the text before settling. Second, after setPageForms with the page's form, the list is empty and the text comes back byte for byte. Third, editing "here" to "there" gives the intro unchanged plus the converter's output for the edited paragraph. Fourth, an empty answer leaves the save different from the text. I'll also include a case of leading &nbsp;, a list with a lazy continuation, and a lone no-break space line. With 0xA0 replaced by entities in the rendered HTML, it should round-trip exactly. The window test's "rewritten" list then shrinks to the incomplete tag, the processing instruction and the unclosed link.